Placing a part or reuse block fails entirely when the project refuses one of the property values being copied onto the new instance. A part-list value outside a property's allowed set, or pin numbers on a project that does not accept them, makes the placement stop. A value the project's own rules reject should instead be reported and skipped, and the placement should go on. Genuine failures, meaning a refusal the project's rules do not explain, should still fail the placement. Users should not lose a placement over one disallowed value.

Today every property write during placement goes through `ctrl->setObjectAttributeOnBlock`, and a false return ends the placement at once. This happens in `placeParts` for the reuse-block attributes (`kRefDesRenumber`, `kReuseCellName`, the merge's `propertyAssignment`) and in `copyPartProperties` for the part number, the inherited ref-des, the inherited mangled properties, the part's own pairs and the parsed ones. `numberPins` does the same with `setPinsNumberFromSlot`. The false return does not say why the write failed. It could be the project's property definitions rejecting the value, or the database refusing the write. Both end the placement the same way.

The two causes need different handling. A value the project's rules reject is a data problem in the part list or the reuse source, and the placement is still meaningful without it. My understanding is that the controller reports such a refusal itself, but I need to confirm that in its code before relying on it. A database refusal means the design is in a bad state, and placement should still abort. I can tell the two apart beforehand with `ctrl.getConfig().isPropertyValueValid(name, value)`, which the last loop in `copyPartProperties` already uses to decide on mangling.

So I want one small helper that every property write in this file goes through. It works out whether the value is acceptable: a forced write counts as accepted, and otherwise the config is asked. It makes the write as before, and returns true if the write succeeded or the value was not acceptable. A forced write that fails still fails the placement, which is right: forcing bypasses the project's rules, so a failure there cannot be the project's refusal. I prefer this to two alternatives. Skipping the call when the value is invalid would likely lose whatever report the controller gives. Changing `setObjectAttributeOnBlock` to return true on a rules refusal would change its contract for every other caller. The helper keeps the decision local to placement.

For `numberPins` there is no single value to check, since the numbers come from a slot map. I ask whether the pin number property, `DL::CNOLDataConfig::getPinNumberKey()`, accepts a representative value, "1". If it does not, a failed `setPinsNumberFromSlot` is passed over in both the `slot == -1` path and the final return. The early `return true` for a negative slot or empty part number stays as it is.

Edge cases. In the parsed-properties loop, a name whose value is invalid is already mangled and then forced, so it counts as accepted and a failure there still aborts. Behaviour there is unchanged. Whenever the check says the value is not acceptable, any failure of that write is treated as the project's refusal and passed over, so the config check must be reliable. A project whose pin-number rule rejects "1" but accepts other values would be judged as refusing pin numbers. That is worth noting when I look at how `isPropertyValueValid` treats restricted lists. The reuse path in `placeParts` calls the same helper, so the merge's property assignment, written unforced, also benefits.

Tests should show these cases. First, the fixture project, with SPEED limited to fast or slow, places a part whose part-list value for SPEED falls outside that set, and the placement succeeds without the value. Second, placing a reuse block with a disallowed `propertyAssignment` succeeds. Third, a forced write that fails still fails the placement. Fourth, a project that refuses pin numbers still completes numbering-bearing placements.